Several operational gaps need closing. On a replicated node, requests are never timed or counted on the metrics page, even with the metrics endpoint on. Load balancers and orchestrators cannot tell a node that is still loading the store or replaying the stream from one that answers requests. A detaching daemon leaves no record of its process id for init scripts. A bad option floods stderr with the full usage text. Wanted: replicated requests measured like single-node ones, a readiness signal on /ready and a norvel_ready gauge, a --pid-file option, terse option errors, and --check-config honouring --rebuild.

Today `choose_handler` returns an inline lambda when a stream is configured. It holds the `std::optional<replica>` by reference and calls `answer_replicated(node->door(), ...)`. Nothing in that path looks at `options.metrics`, so a replicated node's requests never reach the latency histogram or the count of bad bodies. The timing lives in `answer_request_measured`, which is hard-wired to `answer_request`. I want to pull the timing out into a small template, `measure`, that takes any answer callable. Then `request_handler` and a new `replicated_handler` can both use it, and the single-node and replicated paths are counted the same way. For a replicated request, only the handler's own time is measured. A reply sent later, after the stream acknowledges a change, is not waited for, and the header comment should say so.

The new handler takes a `front_door* const&` in the same way `request_handler` takes `logic_center* const&`. `run_daemon` keeps a `door` pointer that starts null and is set right after `node->start(start)`, so `choose_handler` no longer needs the optional replica. The loop runs no request before that point, so dereferencing the pointer inside the handler is fine, as it already is for `store`.

For readiness I add a `std::atomic<bool> serving`. It has to be atomic because the event loop writes it and the metrics thread reads it. It becomes true in the first handler the loop dispatches, which means the store is loaded and the stream is caught up, and it becomes false once `io.run()` returns. Until now that post happened only in foreground mode, to send `service_notify::ready`. I now post it always and keep the notify inside an `options.foreground` check. `metrics_sources` gains a ready function. `metrics_server::start` takes it next to the page renderer and hands both to each connection, so `/ready` can be answered. `render_metrics` writes the `norvel_ready` gauge only when a ready function is present. The metrics endpoint opens before the load, so during a long load or replay it reports 0, and that is exactly the window operators care about.

The pid file must hold the final process id, so I create it after `detach`, as an optional object whose lifetime ends when `run_daemon` returns. That probably gives removal at a clean stop, but the helper needs checking to confirm it removes the file. The option parser should reject `--pid-file` with an empty name instead of trying to write to "".

Two smaller fixes. An `option_error` should print the message and a "see --help" hint rather than the whole usage text, which buries the actual error. `check_stream` should receive `options.rebuild`, so `--check-config` describes the start the daemon would really make. In `front_door::min_seq_of`, I change it to report whether `min_seq` is usable instead of quietly treating a malformed value as 0. Its callers, probably `answer_replicated`, need a look so they reject such a request properly.

Tests should cover these points. With metrics on, a replicated node's requests increase the latency count. `norvel_ready` and `/ready` show not-ready before the loop starts and ready after. The pid file holds the detached id and is gone after SIGTERM. An empty `--pid-file` fails with its own message. A bad option prints the short hint. `--check-config --rebuild` with a stream reaches `check_stream` with rebuild set.